The semaphore timeout test, like several other timing tests, relies on wall-clock upper bounds such as "took less than 1000 ms" or "less than 2000 ms". These fail on a loaded or slow machine even when the behaviour is correct. The test should still prove that a timed wait ends on its own, without depending on how fast the host runs.

Today the test signals twice, takes both signals, and asserts that the two takes together stay under 1000 ms. It then checks that `s.wait(30)` returns false and that the elapsed time is at least 29 and under 2000 ms. The lower bound is sound, since a wait cannot end early. The upper bounds only test the scheduler. A stalled CI box can push a correct wait past them, so I am dropping both ceilings.

Dropping the 2000 ms ceiling alone would leave a hang or a very long overrun undetected. So I make overrunning visible in the result instead. A helper thread waits up to 3000 ms with `testsupport::waitFor` for an atomic `returned` flag. If the wait is still running by then, it calls `s.signal()`. A wait that never timed out would then return true, and the `EXPECT_FALSE` catches it. The helper is joined after the flag is set.

One side effect needs a look: a rescue signal sent by mistake could skew the following "exactly one wait through" check. That is acceptable, because the earlier expectation already fails in that case. The test should still pin the lower bound of 29 ms and the false return.